The game's timed work (slides, bursts, wipes, reveals, deals, the won-stage pause) now runs as actions driven by a single event loop. The test fixture still pumps events at the top level and expects callers to return a wait result. Tests need a way to run such work to its end, learn whether it finished or gave way, and state expected durations from the named timings instead of hard-coded milliseconds.

Today RunUntil loops on os.WaitEvent up to the target time and hands each event to DeliverTopLevelEvent. It stops as soon as no event comes. That was fine while waits were nested inside the game code. Once an action owns the wait, stopping at the deadline would strand it halfway. So RunUntil should turn LoopTurn until the clock reaches the time, carry on while MainForm.Running still has something running, and leave before then only when the program has ended or a turn does nothing and nothing runs. Tests such as the line-clearing ones used to compare ClearRowIfFull against Waited::Elapsed. Now they need a yes or no on whether the action completed.

I'll start the action inside a small wrapping coroutine that sets a flag after awaiting it. If the action gives way (for example on Escape) and is destroyed, the flag stays false. I'll keep turning the loop until nothing runs, so whatever was held back for the end, like a pending click or Escape ending the program, also acts. Then I copy MainForm.Ended into ended. For durations, a constexpr helper multiplies TimingOf(wait).ms by steps, so a test can check "nine burst frames" rather than 135. The keys header now lives under core, so the includes have to change with it.